The graph table cannot be included next to Qt's signal/slot keywords because its constructor uses a reserved word as a parameter name. The log reader also needs to shrink or grow a table's record count, keeping the records it has, without rebuilding it cell by cell.

The constructor of GrafData takes a parameter called `slots`. With Qt keywords enabled, `slots` is a macro, so `m_slots(slots)` stops compiling once this header is included by a file that uses them. Now the graph window and the new CAutoData4P reader pull GrafData in, so that is probably going to happen. Renaming the parameter to `slotTotal` fixes it and keeps the signature and the behaviour the same. I add a short comment so nobody renames it back.

The reader does not know how many records a file holds until it has read it. It probably sizes the table for a guess and then trims it to the records found plus one empty slot at the end. The cells are stored row-major in one list, so resizing that list to slotTotal * m_columns keeps whole leading rows intact. It also adds default-constructed, empty QVariants when growing. That is cheaper than building a new GrafData and copying the cells across. m_columns stays the same. A negative count is not guarded against, so callers must pass zero or more. A test should check three things: shrinking keeps the cells of the kept rows, growing yields empty cells, and operator== sees the new slot count.